The folder-watch hub mixes two concerns. One is the bookkeeping of watched trees: which watcher owns each watch, how renames and deletions reshape the trees, and when a watch goes back to the system. The other is system calls and threading. Because they are tangled, the rename and ownership rules can only be exercised against a real filesystem.

The no-poster mode adds a second path. There, handlers run on the reader thread itself, which needs its own locking and re-entry special cases.

I want two things. First, the bookkeeping should be checkable with made-up events. Second, handlers should only ever run through the poster given to FolderWatcher::setPoster; with no poster installed, batches are dropped.

Today WatchHub does all of this itself. Each WatchState carries its own WatchTree and a moving map of rename cookies. The hub keeps owners_, which maps each descriptor to the states sharing it. handle and handleFor decode inotify records and change those structures in place. They call inotify_rm_watch from inside release and watchTree along the way. settleMoves, release and forget walk the trees and give watches back inline. None of these rules can be reached without a live inotify descriptor and a reader thread. That is why the hard cases (shared folders, renames out of the tree, lost events) are only covered by slow filesystem tests.

My plan is to pull the rules into a book that takes decoded events and returns effects. Those effects are owners that changed, folders to watch, descriptors to remove, and a rescan flag. The hub keeps every system call. readEvents builds a WatchEvent from each record. The name is zero-padded to the record length, so a string_view over event->name stops at the first zero, and an empty name is used when len is 0. The hub then hands the event to the book and applies the effects. In apply, removals go first, then change notes, then new folders. New folders are walked by the existing watchTree, because listing directories and adding watches are system work. watchTree asks the book to place each descriptor. On refusal it applies whatever the book says to give back, which should only be a descriptor no owner holds.

States need an identity the book can use without raw pointers. So states_ becomes a map from a WatchBook::Owner id to the shared state. carryOut assigns the id from nextOwner_ on the reader thread. Every effect lookup checks states_, because an owner can vanish between the book naming it and the hub acting on it. Detaching becomes removeOwner, then applying its removals, then erasing the state.

folderCount used to be set inside watchTree and release. Now I refresh it from the book after attach, after each batch and after settling moves.

The second half of the change is dropping handler calls on the reader thread. Supporting that mode required readerId_, an onReaderThread shortcut in attach, and the deliveryMutex wait in detach. Without a poster, deliver now simply returns and the batch is dropped. I update the FolderWatcher comment to match. detach then only clears alive before submitting: a call already posted checks that flag on the poster's thread, the same thread that detaches.

One consequence needs a look. With the attach shortcut gone, a handler that creates a watcher while it runs on the reader thread would wait on its own thread. That can happen through a poster that runs tasks in place. I need to check that nothing does this.

The edge cases must survive the move into the book. After IN_IGNORED, the kernel has already dropped the descriptor, so it must not land in toRemove a second time; the old release skipped exactly that descriptor. A descriptor shared by two owners is removed only when the last owner lets go. A rename half still unpaired at settle time releases the folder. A paired half reattaches the folder under its new parent and name. Queue overflow marks every owner changed and asks for a rescan.

For tests, the book should get direct cases built from made-up events covering each of those rules. The shared-watcher filesystem tests relied on the no-poster mode, so they need a small poster that runs each task in place on the posting thread. That keeps their handlers holding up the reader thread as before.